When a page of the liked-tracks list cannot be fetched, the harvest does not report a failure. It reads the empty or broken reply as "no more entries", stops there, and reports that everything finished. The user is told all liked tracks are downloaded when part of the list was never read. A failed listing page should end the run as a failure that names its cause, just as album, artist and playlist runs now do.

Right now HarvestLikedTracks awaits a plain QString from context.fetch for each listing page. It passes that text to ReadLikedEntries and stops the loop when the list of entries is empty. A network error or a refused reply gives empty text, and that looks exactly like the real end of the list. So the run falls through to the "红心下载完毕" status, closes the window, and returns RunEnd::Done.

I'll move to fetchPage and PageReply, as the album, artist and playlist flows already do. For each page, context.failedPage(tally, page) decides whether it failed. If it did, I keep that reply in failedPage and break out of the loop. I don't return right away, because tracks from earlier pages may still be downloading. The loop already ends with downloads.whenEnded(paths), and I want those files to finish first. After that, a stop still wins, and then a recorded failure returns tally.failedPage(failedPage) in place of the "done" result. I break on failedPage.failed() rather than on failedPage's return value directly. That keeps the break condition tied to the stored reply, which the final check also reads. The look-ahead fetch of the next page only starts after the current page passes, so nothing runs past a failure.

Edge cases: a failure on the very first page means nothing was started, yet the run still reports the failure. A stop during the await still yields Stopped and not Failed. Tests should cover four cases. A failing second page should return the failed result while first-page tracks still download to completion. An empty but successful page should still end with Done. A stop should still override a failure. The look-ahead fetch should never be issued after a failed page.